Regenerating a gallery where most pictures are unchanged still spends many file-status checks on each picture's existing thumbnail and copy, which is slow on large galleries and slow disks. Unchanged pictures should cost far fewer checks, while changed or missing files are still caught.

Today KnownPicture is called with the same arguments twice: once in WritePictures while tasks are planned, and again in WritePicture before anything is written. The second call is there because a file may have changed in between. The files are then probably examined on both passes. After that, PutFile and fs_.FileSize examine the thumbnail and copy yet again. I want the planning pass to trust the index's records alone, as a first guess. The files get looked at only once, at write time. KnownPicture and KnownModernFiles take an onDisk flag for this.

When the on-disk check passes, I mark the picture Verified. PutFile can then skip its own checks, and the sizes come from the picture instead of another status call. A failed check falls back to loading, which now also covers an index that was wrong from the start. A new EntryStamp does one lstat that rejects links and non-regular files. Tests should pin that a changed or linked file is still rebuilt, and that a verified picture keeps the sizes from the index.